The keyboard toolbar's move and done handlers in KBKeyboardManager use C++ RTTI to check whether the sender is a bar button item. That breaks builds where RTTI is disabled and bypasses the project's own type-query mechanism. The handlers should recognize bar button items and forward their invocations exactly as before, without depending on RTTI.

Right now moveAction and doneAction both call dynamic_cast<KBBarButtonItem*>(sender) to learn whether the sender is a toolbar bar button. If it is, they take its invocation; if not, or if sender is null, they leave the invocation empty. dynamic_cast needs RTTI. The core namespace has its own kind query, core::isKindOf, which probably works off the Object hierarchy's own type information. I plan to ask core::isKindOf<KBBarButtonItem>(*sender) and, when it says yes, use static_cast. That is the pattern the code already suggests, and it needs no new helper. One catch: dynamic_cast handled a null sender quietly, but isKindOf takes a reference. So I have to check sender for null first, or I dereference a null pointer. Everything after that stays as it is. In doneAction, the search-bar path still replaces the invocation with the one from the toolbar's done button.

I still need to look for other dynamic_cast uses in the project that would block an RTTI-free build. I also need to confirm that isKindOf counts subclasses of KBBarButtonItem as matches, the way dynamic_cast did. Tests should cover four senders: null, a plain Object, a KBBarButtonItem, and a subclass of it. For the first two the invocation should stay null. For the last two the item's invocation should be picked up and fired when the step succeeds or the responder resigns.